Observed queries are meant to only read, but their fetch and refresh code receives a full, writable database handle. A refresher could run a write by mistake and nothing would stop it. Every observed query's fetch and refresh, the capture-file totals refresher included, should get access that can only read, so that a stray write is refused.

Today ValueObservation's Fetch and Refresh callbacks take a Database&, and so does everything beneath them. CaptureFileTotalsRefresher's fetch, refresh and fetchShots take one too, as do the per-shot count refreshers, the status refresher and changedShots. Only a comment says that fetch runs read-only; the types do not enforce it. I am changing the callback signatures to take a ReadOnlyDatabase by value, a handle that refuses any statement that would write. I pass it by value, not by reference, because it is presumably a light wrapper created around the real connection for each call. That change has to carry down every layer: the refresher headers and sources, the overrides of fetchShots, countsByShot, and the helpers such as changedShots and reportOutputPatterns. The last one still needs a look.

The bodies should stay as they are, as long as ReadOnlyDatabase offers fetchAll and whatever find<> uses. Whether those helpers take the new type still needs checking. A test should show that a write through the handle is refused. It should also show that observations still deliver their first value and then refreshed values.